When settings are parsed, a key's value keeps any spaces at its start or end. Those spaces carry no meaning, and they do not survive the value being written out and read back. Values should come out of parsing with edge spaces removed so a round trip gives the same result.

Settings::Parse walks the root's child elements, up to kMaxKeys of them. For each one it checks the element name with IsPlainFileStem and the text with IsPlainValue. If both pass, it stores the text, or an empty string if there is none, under the element name in keys. The text is stored as it was read, so a value like " foo " keeps its spaces. The saved settings are then probably not stable across a save and a reload. I want to trim spaces at the point of storing.

I'll turn the condition into an early continue, copy the value into a string, erase from the front up to the first non-space, and erase after the last non-space. An all-space value needs care: find_first_not_of returns npos, so the first erase clears the string. find_last_not_of then returns npos, and npos + 1 wraps to 0, so erasing from 0 leaves the string empty, which is fine. This trims only the ' ' character, not tabs or newlines. IsPlainValue still runs on the untrimmed text, which I should check is acceptable. Tests should cover leading, trailing, inner spaces kept, all-space input becoming empty, and a null value still becoming empty.